This benchmark file builds its own wide-gamut ICC profile (Adobe RGB primaries and tone curve) with lcms2 to drive the profiled-PNG and row-conversion benchmarks. Tests that exercise the same colour-management paths need exactly the same profile. Today the only copy of that builder is private to the benchmark, so each user would end up writing its own, and the copies could drift apart. The profile should come from one shared test-support place. Then benchmarks and tests measure and check against the same bytes, and the benchmark no longer includes lcms2 just to build a fixture.

Right now the benchmark defines a free function, WideGamutProfile, at file scope. It takes the white point from a 6504 K temperature and uses primaries at (0.64, 0.33), (0.21, 0.71) and (0.15, 0.06). It uses one gamma curve of 563/256 for all three channels. It builds an RGB profile with cmsCreateRGBProfile and serialises it through two calls to cmsSaveProfileToMem, the first to get the size and the second to fill the buffer. Then it frees the profile and the curve and returns the bytes. Two places use it. ProfiledPhotoPng deflates it into an iCCP chunk spliced into a plain photo PNG, and BM_ConvertRowToSrgb hands it to SrgbTransform::FromIccProfile. This function is the only reason the file includes lcms2.h.

The need is reuse. A unit test of the iCCP intake or of SrgbTransform wants this exact profile, and a private copy in the benchmark can't be shared. I'm moving the builder into a support header, support/ColorProfiles.h, under the test namespace, as test::WideGamutProfile. Both call sites switch to the qualified name, the benchmark drops its lcms2 include, and it picks up the new header. I considered leaving the function here and having tests include the benchmark source, but a benchmark translation unit already defines its own benchmarks and helpers, so that couples badly. Having tests build their own profile inline is the drift I want to avoid.

The moved function has to keep the same construction: the same white point, primaries, curve and the size-then-fill save. Otherwise the benchmark's numbers change without anything being said about it. The support library, or whatever target holds ColorProfiles, probably now needs to link lcms2, and the benchmark target's link line needs a look. It may still need lcms2 through SrgbTransform, or it may need the new support target added. PutBigEndian32 and the chunk-building code stay in the benchmark, because only the profile itself is shared.

For tests, the thing to pin down is that test::WideGamutProfile returns a non-empty profile that lcms2 can open back as an RGB profile. Also that SrgbTransform::FromIccProfile accepts it and maps a saturated wide-gamut colour to something other than the identity. Then a change to the shared fixture shows up in both tests and benchmarks.